The test sources have drifted from the project's code style. Many lines run past the column limit, argument lists are hand-aligned in ways the formatter would not produce, trailing comments sit after an uneven run of spaces, and there is a stray double blank line. Running the project's formatter over the tests therefore rewrites them, which clutters later changes with noise. I want the secret-service store tests, and the other test files like them, to match what the formatter produces, so that rerunning it changes nothing. Test behaviour must stay exactly the same.

The secret-service store tests were written by hand rather than run through the formatter. Several calls go past the column limit: the `checkForExistanceOfKeychainItem` check on the decomposed-umlaut account, the `label = ` expectation built from `SecretServiceStore::itemLabel`, and the `session.secretTool` call that stores "peer-pässword". The argument list in `searchAll` wraps at a different point than the formatter would choose. The timeout test's trailing comment has three spaces before `//` where the style uses one. None of this is a bug, but it means the formatter cannot run over the tests without producing a large diff.

I'll let the formatter decide every break instead of rewrapping by hand. Hand-tuned alignment is exactly what caused the drift. The formatter's output is stable, so rerunning it later does nothing. In practice, long calls get their arguments moved to a continuation line, or the whole initialiser goes onto its own line after `=`, as with the `stored` variable. Trailing comments are normalised to a single space. This is a purely cosmetic pass. No identifiers, literals or assertions change, so the meaning of each test stays as it is.

The main thing to watch is the string literals. Several contain non-ASCII characters and one contains the escape `\u0308`, which builds the decomposed "ju\u0308rgen" account. The test depends on that being distinct from the precomposed form. The formatter must not split or rewrite these literals, only move them. I'll check that every literal comes out byte-for-byte identical, including the `QStringLiteral("peer-pässword").toUtf8()` payload and the UTF-8 in "dörte" and "exämple.org". A trailing comment must also stay on the same statement it annotates, so the note on the final `lifetime.elapsed()` bound should still sit on that line.

The same reflow applies to the neighbouring test files. In the link command tests, the long `runner.run` argument lists and `passwordFromKeychainItem` checks need wrapping. In the uploader tests, the hand-columned `expected` service-name list gets re-packed two per line, and the `setPassword` calls get wrapped. In the ownCloud uploader tests, the one-line `SetUp` body is expanded, the nested `joinPath` call is broken up, and a doubled blank line is dropped. Doing them together keeps the style consistent across the test directory. Other test files probably need the same pass, and I should run the formatter over the whole tree to find them instead of guessing.

No new test is needed, because nothing about behaviour changes. What matters is that the suite compiles and every existing test still passes with the same assertions. Running the formatter a second time should leave every touched file unchanged; that is the real check that the tree now conforms.